When a scene's bounding box sits far out, near the largest value a double can hold, the loader works out its centre as infinity. With "move to origin" turned on, every point of the object then comes out at minus infinity or NaN rather than near zero. The centre should be a finite number lying between the two corners for any finite box, so that moving such a building to the origin leaves finite points close to 0. A test should guard this case.

In cLoader::ReadBox the centre is computed per axis as (b[0] + b[3]) / 2 and the same way for the other two axes. If both corners are near 1.5e308, their sum overflows to infinity before the halving. Every later step that subtracts the centre from a point, such as moving to the origin, then gives infinities or NaNs. The box corners are finite and the input is valid, so the arithmetic is what fails.

I'll use std::midpoint from <numeric>. It gives the midpoint of two doubles without overflowing and is exact up to rounding. I could write b[0] + (b[3] - b[0]) / 2 myself, but that difference can itself overflow when the corners have opposite signs near the limits. std::midpoint covers both cases and states the intent, so I prefer it to a hand-rolled form. A short comment should say why the plain sum is avoided. The <algorithm> include is already there.

For the test, I take the existing polygon scene and shift it far out. Each point becomes kFar plus its coordinate times 1e300, with kFar at 1.5e308. The box runs from kFar to kFar plus 8e300, 5e300 and 3e300 per axis. I build with moveToOrigin enabled. The test checks that loader->centre is finite on every axis, and that every point of the resulting object is finite with an absolute value no larger than 8e300, the widest box extent. That is loose enough to allow for the rounding of values this large and tight enough to catch a centre that is wrong. The test file needs <algorithm> for std::max over an initializer list.